Option buttons with a custom foreground colour become unreadable. With white text, for example, the selected dot is drawn white on the white indicator circle, so you can't tell which option is chosen. The caption should keep the chosen colour, and the indicator should stay visibly standard.

Today applyColors copies the layout's foreColor into ButtonText and Text for every control that has one. For most controls that is right. For an option button, though, the styles draw the radio indicator's dot in the Text colour on the Base colour. A foreground like white ends up as a white dot on a white circle. The label reads fine, but the indicator looks unchecked whatever the state.

I'll add a branch for ControlKind::OptionButton that runs after the foreColor block. It puts Text and Base back to QApplication::palette()'s values. ButtonText keeps the custom colour, so the caption still honours it. I'm not dropping foreColor for option buttons altogether, because the caption colour is wanted. Base has to be reset too, because a palette coming from the widget could already carry a non-standard base. The backColor block that follows only touches Window and Button, as far as I can see, so the background still applies. Check boxes probably have a similar problem with their tick, and that still needs a look. A test should set a white foreColor on an option button and assert that Text and Base equal the application palette's colours while ButtonText is white.